At scale 1, every paint asks the Windows backend for a new frame bitmap and deletes the old one. Each time, GDI allocates a full-size bitmap and copies every pixel into it, even though the game passes a description of what changed since the previous frame. This costs time on every paint for nothing. I want frame creation at scale 1 to do work in proportion to what actually changed. The frames must look exactly as they do today, pixel for pixel, including the text drawn on them. Scaled frames are out of scope.

Today `createFrameBitmap` at scale 1 just calls `CreateDIBitmap` with `CBM_INIT` on the full frame. Its `FrameBitsChanges` argument is unnamed and ignored. `deleteBitmap` simply calls `DeleteObject`. The game makes one bitmap per paint and deletes one per paint. So every frame allocates and fills a fresh bitmap of the window's size, and on every frame we throw away a bitmap of exactly that size that already holds nearly the same picture.

My plan is to stop deleting frame-sized bitmaps immediately and hand them back on the next request of the same size. A reused bitmap then only needs the rows that differ brought up to date. The order of calls is: make the new frame, draw on it, delete the previous one. That means the bitmap available for reuse holds the frame before last, not the last one. So I number frames and keep a small record per live frame bitmap. The last two change sets are remembered, newest first, with a flag saying whether each was actually supplied. When a kept bitmap's frame number plus two equals the current one and both change sets are known, I mark the union of their areas. Otherwise I refresh every row with `SetDIBits`. That still saves the allocation and clears, though not the copy. Keeping at most two deleted bitmaps, oldest evicted with a real `DeleteObject`, bounds the memory.

Change areas alone are not enough, because text is drawn onto the frame after it is made. Those pixels belong to the old frame, not to the game's bits. So `drawText` must note, on whichever live frame bitmap is currently selected in the DC, the rows it may have touched. I measure the text with `GetTextExtentPoint32W` and pad by 2 rows on each side for antialiasing at the edges. Those rows are refreshed when the bitmap comes back. Text rows are counted from the top, while the bits and `SetDIBits` count from the bottom, so I convert with `height - bottom` and `height - top`. I also clamp to the bitmap's height, since the padding can go past the edges. Marked rows are grouped into contiguous runs, so each run becomes a single `SetDIBits` call.

There are a few edge cases. I only track bitmaps of `frameWidth` by `frameHeight`, because other sizes do not recur. A kept bitmap whose size does not match the request is skipped. GDI will not delete a bitmap that is still selected into a DC. So I store the memory DC in `painting` when `createMemoryContext` makes it. If the bitmap being deleted is still current there, I really delete it rather than keep it. The scaled path still builds its bitmap with `CreateCompatibleBitmap`, and I leave it alone. Reuse is tied to `frameScale()` being 1.

The new code needs `<map>`, `<vector>`, `<utility>` and `<algorithm>` included. I also need to check how callers build `FrameBitsChanges`. In particular, I need to confirm its areas use bottom-up rows, and that a null pointer really means "unknown" and not "nothing changed". Other callers of `deleteBitmap` deserve a look too, since it now sometimes keeps a bitmap alive.

The test should build a sequence of frames the way the game's paints would. It should use bands of changed rows that appear and disappear, and text that moves between frames, while deleting each previous frame after the next one is made. Every frame made on a reused bitmap, with texts drawn on it, must match pixel for pixel the same frame built fresh with `CreateDIBitmap` and the same texts. Repeated identical steps and moving text positions are the cases most likely to expose rows left stale.